A video file played as a camera ("video:PATH") shows clips shot on their side, such as portrait phone recordings, lying sideways at the wrong size. Their frames should come out upright and at the turned dimensions, as the file's rotation metadata asks.

Today the decoder header exposes width, height and duration but no rotation, so nothing tells a user of it that the file asks for a turn. The only rotation reading lives in the asset code. It takes the display matrix's anticlockwise angle and negates it into quarter turns. It ignores the older "rotate" tag, and the video camera cannot reach it. I want one free function, streamQuarterTurns, declared beside VideoFileDecoder, taking an AVStream by reference. The header declares only a forward struct, so FFmpeg stays out of it. The decoder gets a quarterTurns() method that calls it. The asset code switches to the shared function rather than keeping its own copy.

Frames stay as stored, unturned, and the comment says so. Turning is the caller's job, so the camera driver turns each frame and swaps width and height for odd turns. Edge cases are a NaN angle, negative or above-360 degrees folding into 0–3, and an unparsable tag. A test should check a matrix, a clockwise tag, and a file with neither giving 0.